Two test helpers each carry their own copy of a loop that pulls the first message of a given type out of a queue of received messages. One is a search-load test client and the other is the shared DataClient. The copies should be folded into one shared piece of test support, so a fix or change to that lookup happens once and cannot drift between them.

Right now the search-load client's take method holds queueLock and calls arrived.wait_for with a predicate. That predicate walks the received deque, moves out the first message whose type matches, erases it, and returns true. DataClient::take in the shared test support does the same walk inside its waitFor lambda under a lock_guard. I'll move that walk into a free function beside DataClient in the ServiceTest support. It takes the deque and the type, uses std::find_if, and returns the extracted unique_ptr or nullptr. Both predicates then reduce to assigning found and checking it against nullptr.

The helper does no locking of its own. Each caller still holds its own queueLock, so the locking stays as it is. The order is kept: the first match in the queue is taken and the others stay put. If nothing matches, found stays null and the wait continues until its timeout, as it does now. Existing tests that take messages by type should keep passing unchanged.